The game engine trusts its own state. When a move, an undo or a redraw meets something that should never happen, it either throws a generic error after part of the board has already changed, or it quietly corrupts the game. Examples are a marked cell that is not part of the clicked group, a potion target left on the board, a history entry that is not a real move, or a history that is too full. Every step should refuse broken state before it touches anything, so the game stays as it was and play continues.

Today the history is one block of integers. Each move pushes a column×100+row entry per erased panel, then the numbers of the closed columns, then a summary packed as erased×1000 + closed×10 + kind. That packing and unpacking is spelled out by hand in both the move and the undo code. ResolveMove throws a std::logic_error only when the clicked cell is not a plain kind. UndoMove pops the summary and trusts whatever follows. So a bad mark, a bad entry or a full history is found only partway through, with the board already half changed.

I want one error type that means "a step was asked to do what the state forbids". I'll derive it from std::logic_error and put it in this header, which is also where stdexcept gets included. The header should also carry the tag and summary encodings as small named helpers: CellTag/CellFromTag and Pack/UnpackSummary. Then the move code and the undo code can't drift apart, and the checkers can decode entries without popping them. MoveHistory needs room() so a move can verify up front that its marked panels, a column entry for every column, and the summary all fit.

The guarding itself goes in the other files. ResolveMove checks that every marked cell holds the clicked kind and that the count equals GroupSize. UndoMove checks the newest summary's ranges, its column and cell entries, and the board for potion targets, all before popping. RecountAndRedraw rejects cells that are neither empty nor a plain kind. The existing UI test that expects an error box from engine corruption must become a test that shows no box, with history top unchanged, the board settled and the marks cleared, and play continuing afterwards.